When a new round starts, a one-at-a-time message category can stay stuck on a turn that cannot play right now: its gates are closed, its page is not on disk, or it has left the category. The category then waits on that item instead of moving to the next, so the other messages lose their turn. Also, the slide treated as "currently playing" is guessed from the end of the shown list, which is not reliable once the page reports slides it has put in. A turn should wait only when it was actually passed over.

Today derive_slides takes a plain list of shown ids, and was_shown looks an id up in that list. When round is Round::starts_again, each one-at-a-time category walks its cursor's turns and sets last_shown to the last one that was_had, then advances after it. If no turn was had, there is nothing to advance from and the category stays on its current turn. Separately, when a turn's message has left the category, the code keeps its slide on screen only if shown.back() equals that turn, which treats the last shown id as the one playing.

Both are weak. A turn that cannot play (derive_message_slide gives nothing for it, or index_of finds no row) is not always had, so at the start of a round it can hold the cursor even though waiting achieves nothing. And the last shown id stops meaning "playing" once page reports of slides put in are recorded into the round list, which the other change does through note_put_in. That function avoids duplicates, so a re-reported id keeps its first position rather than moving to the end.

So I replace the vector parameter with a Showings value that carries the round's shown ids and, separately, the id playing now. was_shown counts an id as shown if it is playing or in the shown list. In the starts_again scan, a turn also counts as last_shown when a can_play check fails: it finds the row with index_of and asks derive_message_slide for a slide. I prefer testing playability over just skipping absent rows, because gates and missing pages leave the row present. The kept-slide branch compares against seen.playing directly. Every caller of derive_slides has to build a Showings now; those need a look, and the comments need rewording.

Tests should pin down that, at a new round, a category whose current turn is gated or has no page moves to the next item, while a turn that could play but was passed over still waits. Another should check that a turn present only as playing, not in the shown list, counts as shown. A third should check that a departed message keeps its slot only when it is the playing one, not merely the last shown.